Two menu commands, the RLB60 exchange and the Dymo customer label, still show up as missing commands under outside-program interfaces. Choosing them does nothing useful. Both should open their windows from the main menu the way the other interface commands (Kulcs, Novitax, GLS) do. The Dymo label is for a customer, so it should start from whoever is selected: the customer on the current row of the customer list, or the document's customer when a document list is active. Elsewhere it should open with no customer chosen, and the user picks one.

In this file, InditoTabla maps action ids to what they start. For example, aKulcs calls KulcsAblak(frm_Main) and aGLS calls GlsAblak(frm_Main). KimaradtParancsok lists the commands that are not yet carried over, grouped by kind. aRLB60 and aDymoUgyf both sit there under kInterface. Now that the RLB60 and Dymo customer windows exist, I include their interface headers, add both ids to the launch table, and take them off the missing list. If I left them in both tables, they would presumably be reported as missing and launchable at once.

RLB60 needs nothing but the main window as parent, so its entry follows the same pattern as the others. The Dymo window needs a customer id. A helper already here, currentItem(), reads the current item key when the view is ViewCikk. I write a sibling for customers that takes the key from frm_Main->lists(). When the view is ViewVevo, the current key is the customer's key, so CurrentKey(ViewVevo).toInt() works. When IsDocView holds for the current view, the row is a document, and its customer is the "ugyfel" field of that view's dataset. In every other case, including a missing frm_Main, it returns 0, which I take to mean "no preselection". That needs ListController.h and ListSql.h; I expect IsDocView is declared in the latter, but I should check.

For edge cases: the dataset can be null for a document view that has not loaded yet, so I guard that before reading the value. A null variant's toInt() gives 0, so an empty list falls back to no customer without crashing. I should confirm that DymoUgyfAblak accepts 0 and lets the user choose. I reach the document's customer through the dataset instead of a document store lookup because the row's fields are already loaded and the helper stays cheap.

A test should pin down several things. aRLB60 and aDymoUgyf are no longer listed in KimaradtParancsok, and both have InditoTabla entries. The helper gives the key on the customer list and the row's ugyfel on a document list. It gives 0 on the item list and when no rows are loaded.